Any code that opens the Windows file-open dialog blocks on a real window, so tests cannot run it unattended. Message boxes can already be answered by a test hook. The file-open dialog needs the same: tests should be able to supply a chosen file, or a cancel, with no screen.

Today this header only wraps message boxes. Ask goes through a process-wide AskHook when one is set and otherwise calls MessageBoxW, and SetAskHook with an empty hook restores the real box. Callers that want a file probably call GetOpenFileNameW directly, which opens a modal window that no test can answer. I am following the existing pattern instead of building a separate abstraction such as an interface object passed into callers. That keeps call sites to a one-line swap. The new wrapper takes the OPENFILENAMEW record by reference, so a hook can fill lpstrFile as the real dialog would. It returns bool, turning the BOOL from GetOpenFileNameW into true or false.

The header now needs commdlg.h for the struct. The implementation file gets its own static hook slot. Call sites still need a look so that they go through the wrapper. A test should pin three things: an installed hook gets the caller's record and its answer is passed back, including a false for cancel; a path the hook writes reaches the caller; and clearing the hook with an empty function falls back to the real dialog.